The adapter link tests only build and run on POSIX systems. They include sys/wait.h, fork a child to watch the global adapter close at process exit, and test candidate paths that only make sense on Linux. The Windows build needs to compile and run the same suite. Two driver-path cases are also untested. A relative TARVEX_D2XX should be taken from the working folder, a bare file name included, and turned into a full path. A driver path with characters outside the ANSI code page should load. The suite should pin down both on every platform.

The adapter test file is tied to POSIX today. It includes sys/wait.h and forks in GlobalAdapterClosesOnceAtProcessExit: the child runs g_adapter.Initialize then Open, swallows a ConnectionError, and exits 0, and the parent checks with waitpid and WIFEXITED/WEXITSTATUS. SetUp hands Log().c_str() to setenv, which relies on the path's native characters being char. That holds on POSIX, but not where the native path string is wide. The candidate-order test and the libdir test assume .so names and a POSIX layout.

Fork does not exist on Windows, so the process-exit check needs another way to get a fresh process whose exit tears down the global adapter. The support header now has RunProgram, which uses fork/execl on POSIX and _wspawnv on Windows and returns the exit status, or -1 when the program did not run or did not end normally. I'll run LOCATE_PROGRAM with "--connect" and expect 0. That assumes the helper program has a --connect mode that does what the forked child did, an Initialize followed by an Open only if it succeeds. I need to confirm that in the helper's source. A spawned program also reads TARVEX_FAKE_D2XX_LOG, the library choice and the failure setting from the environment it inherits, so UseLibrary and FailCall must keep going through setenv. That is probably already the case. The log call becomes Log().string().c_str().

I'm wrapping the two candidate tests in #ifndef _WIN32 rather than porting them. They check .so names and a bin/lib layout that Windows doesn't have, and porting them would mean a second set of expectations I can't justify yet. Porting them is probably a follow-up.

Now the new behaviour. A relative TARVEX_D2XX must resolve against the working folder. That includes a bare name like chosen.so or chosen.dll, which dlopen or LoadLibrary would otherwise look for in the system search path. The test copies FAKE_D2XX under scratch as chosen plus the real extension, and again under sub. It switches into scratch with a scoped WorkingFolder, which restores the previous folder on exit even if an assertion fails. For each relative form it checks that LibraryCandidates returns exactly one entry, that the entry is absolute, and that it is fs::equivalent to the scratch copy. It uses equivalent rather than string equality because temp paths can differ by symlinks or 8.3 names. It then checks that Initialize does not throw.

The second test covers Unicode. It builds a folder from u8"dé" and u8"дир", copies the fake library in, and sets the variable through Utf8Path. Then it expects LibraryCandidates to return that UTF-8 string unchanged, and expects Initialize and Open to make the usual kOpenCalls. On Windows this catches any step that narrows the path through the ANSI code page. The loader's OpenLibrary is changing alongside this to use a wide-path helper, and the test confirms the whole path from environment string to LoadLibrary.

Edge cases: the scratch copies must keep the platform's extension, so I take it from FAKE_D2XX rather than hard-coding one. fs::path from u8 literals is the portable way to build the non-ASCII folder, and PathFromUtf8/Utf8Path convert in both directions so narrow strings never meet the code page. Other test files, SettingsFile and end-to-end, get similar guards and UTF-8 path handling separately.